The format options pane doesn't open properly. It takes its space out of the main pane, so on a small window or with a large desktop font the list and its controls get squeezed. When it is "closed" it is only collapsed to no width, so Tab and screen readers still reach its controls. A screen reader's toggle on the check box does not open it, and the menu item can fall out of step with the check box. The pane should open beside the main pane and close cleanly. Every way of toggling it should behave the same, and windows should never start smaller than their content needs.

Right now `showOptionsPane` only rearranges `optionsPaneSplitter`. To show the pane it gives the main side the window's frame width minus 360 and the rest to the pane. To hide it, it gives everything to the main side and zero to the pane. The window never changes size, so opening the pane eats into `MainPane`, and nothing stops that from going below what the main pane needs. Hiding just collapses the pane to zero width while `formatOptions_` stays visible. Its controls stay in the focus chain and the accessibility tree, which explains the stray Tab stops and screen-reader announcements. Mixing frame width with splitter width is also shaky: the 360 comes out of a number that includes the window decorations.

The toggling problem comes from the connection in `assemblePanels`, which listens to `QCheckBox::clicked`. That signal only fires for a click, whether by the user or through `click()`. A programmatic `setChecked`, or an accessibility toggle that doesn't go through a click, never reaches `formatOptionsPaneToggled`. That's why `toggleFormatOptionsPane` has to set both the action and the check box by hand and then call the handler itself. I'll connect to `toggled` instead, so every route ends in the same place. `toggleFormatOptionsPane` then becomes a single `toggle()`, and `formatOptionsPaneToggled` mirrors the check state onto `formatOptionsPaneAction`. Setting an action's checked state shouldn't fire `triggered`, so this probably doesn't loop back through the menu, but I'll check how the action is wired. Alongside this, a shared check-box accessibility factory lets a screen reader's press and toggle actions call `click()`. It is installed once in the application windows setup.

For sizing, I'd rather grow the window than shrink the main pane. On show, I make `formatOptions_` visible, raise its size limits to its content, and take the pane's width from its `sizeHint` expanded by its `minimumSizeHint`. I add the splitter handle width to that. The new width is the smaller of the wanted width and what the screen's available geometry allows, after subtracting the frame. It is never less than the width that keeps `MainPane` at its own smallest width plus the pane. I record the actual growth in `widthAddedForPane_` so closing can give back exactly that, clamped to `minimumSizeHint`. The height also grows if the pane's minimum height is more than the splitter has, because otherwise its group boxes overlap. After resizing, I set the splitter sizes so the pane gets its width.

There are several edge cases. A maximized or full-screen window must not be resized: the pane just shows or hides and the recorded growth goes to zero. An early return covers a call that matches the current visibility, so repeated `toggled` signals or a redundant menu action do nothing. The exception is a hide with some width still recorded, which must still be given back. Without a screen I fall back to the wanted width.

The second half concerns starting sizes. Designs give minimum sizes that can be too small for a bigger desktop font. In a new `showEvent`, run only once through `shownOnce_`, I raise the main window's limits to its polished content, invalidate the layout and resize to at least `minimumSizeHint`. Other windows get the same treatment when they are handed over to their owner. Both fields go into the header, and the helper header and `QScreen`/`QSplitter` includes are needed.

Tests should cover these points:
- Calling `setChecked(true)` on the check box shows the pane and checks the action.
- The window grows by the pane width plus the handle, capped at the screen.
- Hiding the pane restores the earlier width and takes its controls out of the focus chain.
- A maximized window stays unchanged.
- An accessible toggle action on the check box opens the pane.